The common module still carries palette helpers: palette colour by index, index by colour, and a table that maps palette indexes to the word processor's colour indexes. Pasting into a word processor does nothing on this platform. These helpers look like leftovers that only make the module harder to read and maintain. They should go, and everything should build and behave as before.

The module exposes three helpers. Comm_QbColor wraps QBColor and falls back to black. Comm_QbColorIndex searches indexes 1 to 15 for a matching rgb and returns 0 for an invalid colour or no match. Comm_WordColorIndex looks an index up in kWordColour and returns 1 when the index is below 1 or not below the table size. The word processor mapping only makes sense for pasting coloured text into a running word processor. Comm_PasteToWord is documented as doing nothing here, because the adopted word waits on the clipboard instead. So I expect no caller needs these helpers. I still have to search the project for uses of all three names, and for kWordColour, before deleting them.

I delete the implementations and the table together with the header declarations and their comments. I don't keep them "just in case": a dead, documented mapping invites misuse and has to be kept correct by hand. Once they are gone, the array include, or others, may become unused, so the includes need a look. No behaviour should change. The test that matters is a clean build, plus the existing adopt and paste tests still passing. Any test that pinned the colour mappings goes away with the helpers.